Several UI page sources are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped differently, and in one file the includes are out of order. Running the formatter therefore produces noise. The files should match the formatter's output so that formatting checks pass and real changes stay easy to review.

In StatsPage the call to ui::radioPair breaks after its opening parenthesis, and all of its arguments are spread over two indented continuation lines. The formatter prefers to break after the equals sign and then align the arguments under the call's parenthesis. Nothing else in the statement changes: the structured binding of which, byPurchase and byRefund and the object names and labels stay the same. This is purely whitespace. Hand-tweaking to some other style would just be undone the next time the formatter runs, so I'm matching its output exactly.

The same drift exists elsewhere. There are wrapped QLabel and ui::button calls in ImportPage, MaintenancePage and AccountsPage, the ui::ignorableDate call in PurchasesPage, and an alphabetical swap of ui/gradient.h and ui/grid.h. The check is that the formatter reports no changes and the build behaves identically. No behavioural test applies.